The animated-GIF player control declares all of its working state in its public header. Decoder buffers, the frame strip, timer ids, the loop counter and internal handlers all sit next to the methods a host program is meant to call. A program using the control cannot tell its API from its internals, and it can break the player by writing fields it should never touch. Host programs should see only the documented surface: registration, loading, settings, actions and events. The existing tests must keep checking the same internal behaviour they check today.

Today the clock tests treat `ucAniGIF` as an open struct. They set `delayAnimation`, `minFrameDelay` and `steppedDelay` directly on `p.gif`. They compare `timerId` against `identity()` and look at `gifBytes`, `frames(n)` and `frameStrip.bits`. They call `LoadGifBytes`, `ReadProperties`, `OnMouseMove`, `OnClick` and `CreateTimerCallback` as if these were public. They also flip the static `ucAniGIF::failRouteAllocation`. None of that belongs to a host program's view of the control. It works only because the header leaves everything reachable. The decode and settings tests do the same with `frameStrip.hBitmap`, `stretchMode` and `loopsRemaining`.

The need is to split the class into a public part and a hidden part. Once the internals are private, every test line that touches them stops compiling. So the tests need one narrow, deliberate way back in. I could friend each test with gtest's `FRIEND_TEST`, but dozens of tests across several files would each need a declaration in the product header, and that is worse clutter than now. I could add public setters for `delayAnimation` and the others, but that widens the API I'm trying to shrink. A preprocessor trick that rewrites `private` is fragile and would hide real access mistakes. So I'll have the control befriend a single test-side accessor type. Wrapping a control in it hands back access to the internals. Tests then read `Inside(p.gif).timerId` and make the intrusion plain at each use.

The accessor has to take what the tests already hold. That is the `gif` handle in `Player` and `Host`, the elements of the `gifs` vector, and a plain `ucAniGIF&` such as `g` or the `const ucAniGIF&` in `StripIndex`. It must give back references, not copies, because tests assign through it: `delayAnimation`, `minFrameDelay`, `steppedDelay`, `stretchMode`, and `gifBytes.resize` followed by a copy into `raw()`. The static route-allocation switch has no instance to wrap, so it needs a static entry point that returns a reference to the flag. That is how `Inside::failRouteAllocation() = true` keeps working.

Some edge cases need care. During the delayed-decode window `timerId` is the negative of `identity()`, and reading both through the accessor must not trigger a decode. Only the real members should finish it, and the test checks that `Mirrored` still reports 0 there. The `FrameChanged` handler that reloads in the middle of a tick now calls `LoadGifBytes` through the accessor from inside a lambda. That should behave the same as before. The destroy-in-handler cases call `ReadProperties`, `OnMouseMove` and `OnClick` through it too, so those must stay callable while the host's normal paths use them.

Beyond this file, the decode, members and settings tests need the same rewrite. The `propertyChanges` list looks like it is going away from the control. The members test reads property-change notices from the host's `h.notices` instead, so I should check that the host records exactly one notice per setter, as before. The header comment changes to describe the public workflow for host programs. I still need to confirm that `UserControlInstance` and the forms code touch only public members.

The test expectations stay the same: tick times, strip offsets, `gifBytes` being released, the negative `timerId` in the delayed window, and the route-failure message. They should still pass unchanged, which shows the split moved access and not behaviour. Any place that still reaches an internal without the accessor will fail to compile. That compile failure is the real check that the header now hides what it should.